When the editor's process is busy, Xlib can end up holding X input events (pointer leaving a button, a mouse release) while the connection shows nothing to read, so the host's run loop never passes them on. One frame of the editor should deliver those held events by itself, without waiting for the run loop, so buttons un-light and clicks register at once.

Today the editor's timerCallback calls deliverStrandedWindowEvents with the editor, and the tests only check that after a frame the connection becomes readable within a wait. After that they still rely on the host's run loop reporting the descriptor and the message loop running before the button reacts. That is the weak point. The run loop alone never sees events Xlib already holds, and the nudge still leaves delivery to the host. I want the frame to run the framework's own reader for the descriptor directly. This is the same hook JUCE's VST3 wrapper calls when the host reports the descriptor readable. The module's public header leaves that hook out, so I include the internal event-loop header. It is guarded to Linux and BSD, and the include picks the file name by JUCE_MAJOR_VERSION, because JUCE 8 renamed it.

The helper probably no longer needs the editor. The timed wait becomes an instant hasSomethingToRead check. The tests should pin down several things without running the message loop: after one tick, Xlib holds no events; the chevron reports it is no longer hovered; a release leaves it not pressed; and the click has already stepped keepLR below 0.5.